A cleaning run writes to global console and file loggers and records its outcome in a process-wide run report. Because of that, a caller cannot choose where a run writes, and tests have to reset shared global state between cases. The run and the cleaner it builds should write only to the console, log, archive and report that the caller supplies.

Right now the run entry point writes through the global `consoleLogger` and `fileLogger` and stores its result in `report::runReport()`. Its helpers do the same: `ended`, `logInfo`, `blankLine`, `rule` and `RunOutcome`. The cleaner factory in `RunEnvironment` takes no arguments, so whatever cleaner it builds also reaches for the globals. Both `runCleaning` overloads therefore get a leading `RunSinks&` parameter, and `makeCleaner` receives that same bundle so the cleaner writes where the run writes. I am passing a reference rather than reaching for some new global, because the goal is for the caller to own the destinations. The header comment now describes the outcome as going into the report of `sinks`.

Every helper and `RunOutcome` has to thread `sinks` through. `ScriptedCleaner` and `scriptedCleanerFromSeam` take it as well, and the program's entry point will probably build the sinks and pass them in. The tests should drive the run with the test program's sinks (`appSinks.run`). They should check the result, `restartNeeded` and `modes.leaveRestart` on `appSinks.report` and not on the old global. They should also clear that report between cases and capture console and log output from the sinks that were passed in.